When a second copy of the game starts while the running one is closing, the start is lost. The ending game has stopped taking hand-overs but still holds the lock, so the new start believes it handed over and exits quietly, and no game is left running. A start that finds a game that is still starting up and not yet listening is fragile in the same way. A start should end only once a running game has actually taken the hand-over. Otherwise it should wait for the lock and run as a game of its own, or say clearly that nothing answered. Replay playback should not be caught up in this rule at all.

Today `HandOver` loops until its deadline, trying to connect to the server name. Once it connects, it writes `kHandOverMessage`, waits for the bytes to go out, then waits for the other side to disconnect, and returns whether the write succeeded. A successful write counts as success, whether or not the hang-up follows. On the running side, `Accept` also calls `disconnectFromServer()` before `onHandOver`. Both of these stand in for "the game took it", and neither proves it. A game whose loop has ended can still accept at the socket level, and it hangs up when it exits. `HandOver` reports success, main returns 0, and the start disappears.

The fix is to have the running game answer. In `Accept`, after the message matches and `onHandOver` has run, I write `kHandOverAnswer` and only then disconnect, so the answer goes out before the close. `HandOver` becomes a single attempt: connect, write, then read until it has `kAnswerLength` bytes, the socket leaves `ConnectedState`, or the deadline passes. It does one last `readAll` to catch anything that arrived before the close, and returns true only if the exact answer came back. A hang-up with no answer now means "not taken".

I move the retry out of `HandOver` into a new `ClaimOrHandOver`, which returns a `Start` of `kClaimed`, `kHandedOver` or `kNoAnswer`. Each round tries `Claim` first, then a hand-over, then sleeps `kRetryMs` and tries again. Putting `Claim` inside the loop is the point. The old loop only retried connecting, so it could never notice the lock had been freed, and a start while the game was ending had nowhere to go. The same loop covers a game still starting up and not yet listening. To let go cleanly, `Release` closes the server, aborts any sockets still open under it so a waiting start sees the hang-up, and unlocks. main probably needs to call this before the shutdown work, such as saving settings, and that still needs a look.

In main, the claim moves after the replay branch. Playback takes neither the lock nor the hand-over, so `PlayBack` loses its `instance` parameter and its restore hook, and the playback window is titled with the replay file name. The normal start switches on `ClaimOrHandOver(kHandOverTimeoutMs)`. On `kNoAnswer` it prints a line to stderr and returns 0.

The test should show the ending case. An instance claims the lock and then busy-waits without handling events, standing in for saving settings. A second instance on another thread calls `ClaimOrHandOver` during that time. When the first one releases, the second must come back `kClaimed`, and `handOvers` must stay 0 even after processing events. A third start after the release must also claim.